The rig-poll tests lean on the wall clock. They answer late with an 800 ms delay, wait out the real hold for late replies plus two seconds, let each wait of a flooded exchange run to its full 2 s bound, and time a tuning against a 2 s ceiling. The suite is slow, and on a loaded machine the timing checks may fail for no real reason. The tests should be able to shorten or freeze these pauses, bounds and holds. A wait that runs to its bound should say so in a warning, so tests can check what happened instead of measuring time, without changing how the program behaves for users.

Today the late-reply test makes the fake radio answer 800 ms late. It waits for any frequency and mode to arrive, then waits for the query counter to rise before it tunes. The hold test waits up to `Rig::RigPoll::TunedHoldMs` plus 2000 ms of real time for the poll to follow the radio to 7.1 MHz. The flood test simply lets `ChangeFrequency` sit through its 2 s waits. The read-away test wraps the tuning in a `QElapsedTimer` and asserts it took under 2000 ms. Every one of these ties the test's verdict or its run time to the host clock.

The root cause is that the exchange's pauses, the bound on its waits and the poll's hold for late replies are fixed in the code with nothing a test can reach. I want to give `RigControlfrm` a timing member. It would hold a pause factor, where 0 cuts the pauses before commands down to their yields, and a wait limit in milliseconds. The poll's hold would run on a clock the test fixture can freeze, through `useFakeClock()`, and advance on demand through `holdRunsOut()`. A wait that ends at its bound should log a warning on the `vqplog.rig` category, "the rig line was not quiet within N ms". That turns "did it hit the bound" into something observable without stopwatch timing.

I could simply lower the numbers in the tests, but an elapsed-time assertion stays flaky however small the numbers are. It also cannot tell "ended because the line was quiet" from "ended quickly by luck". A log check can. In the read-away test, "no warnings on the rig category" says exactly that no wait reached its bound. In the flood test, with the limit set to 100 ms, I expect at least three warnings, each with the 100 ms text. The window must still poll afterwards.

There are some edge cases. With pauses at zero, the exchange is over before a delayed reply arrives. So the late-reply test can drop the answer delay to 30 ms, still within a poll tick, which families asked in turn need. It should wait on the radio's received bytes, not its query count, to know a query is in flight, and wait for `lastIs(14.025f, "PH")` rather than just non-empty lists. With the clock frozen, the hold never expires on its own. The test can therefore assert afterwards that no tuning is still pending, through a `tuningPending()` accessor on the poll, and that the late replies were still dropped. In the hold test I now wait for four more queries with the radio already on 7.1 MHz and check the window still shows 7.03. Then I run the hold out and expect 7.1, with no prompts shown to the operator.

The refused-tuning test also gets pause factor 0. In its lost-port branch I wait for the "Comm Port Lost" label first and only then check that the timer is stopped and the port closed. The label is what the operator sees, and the other two states should hold once it is set.

Beyond the tests, I have to add the timing member to `RigControlfrm`, route the exchange's pauses and wait bound through it, and give `RigPoll` an injectable clock and `tuningPending()`. The bounded-wait warning needs adding. The fixture needs `useFakeClock`, `holdRunsOut` and a `LogCapture` with `warnings(category)`. These probably belong in the shared test helpers, which still need a look. The `QElapsedTimer` include goes away.